Reading a large sorted path list part way through filling it, then adding more, must not upset the order of equal entries. Today the test fills the list in one go and reads it once, so a read in the middle goes unchecked.

The test builds a large list of paths with many entries that compare equal under ComparePaths. It stable-sorts a copy as the expected order and checks that the Insert helper gives exactly that. Insert adds everything and then reads the result once. That leaves one case unexercised. Inserting probably leaves later additions to be sorted on their own, likely on other threads, until someone reads the list. If a read comes half way, the first half is settled by itself, and the second half is sorted separately afterwards. Its entries must then land behind their equals from the first half, not ahead of them or mixed in among them.

I am extending the same test rather than writing a new one, because this large list with its duplicates is exactly what exposes such a merge. I fill a fresh PathList one path at a time with InsertSorted. At index paths.size() / 2, before that path goes in, I read Entries and check that its size equals the number inserted so far. That forces the first half to settle and checks that nothing is lost or doubled. I then add the rest and require Entries to equal the stable-sorted expected order. That pins insertion order for equal entries across the two separately sorted halves.